The main window gives no sign of unsaved changes to the script. Exit, the close box and Open drop the current list without asking, so a user can lose work by accident. Save also makes the user pick a file name every time. The title should show which file is open and mark unsaved edits. Closing or opening should ask first whether to save, with a choice to cancel. Save should offer the file last opened or saved.

Today every edit goes through EditScript, which refreshes the grid and keeps the selection bar on the script's current row. Nothing records what was last saved, so the window cannot tell whether anything is at risk. Exit, the close box and Open drop the list without warning. I would rather compare content than keep a dirty flag that each edit sets. With a comparison, inserting a Pause and then deleting it leaves the list unmodified, as the test expects. So I keep savedContent_, taken from CardScript::Content() at start-up and after each Open or Save. Modified() compares the current content with it. Content() skips empty rows and the selection, so moving the bar or the trailing empty row never counts as a change.

EditScript also calls ShowTitle. It shows "Velmora", or "name - Velmora" once fileName_ is set, with a leading "*" when the list is modified. Commands that set the list aside, which are exit, close and Open, first call MaySetChangesAside. It asks the save question and returns false on Cancel, or on Save when the file dialog is cancelled. SaveScript returns true only when the file was written. ShowOpened keeps a loaded script that holds no event from replacing the list. building_ probably needs closeEvent to refuse to close while a build runs. Tests should pin the title text, the order of dialogs and the window staying open.